Pad values read from padlayout files and stored settings are used as-is. A non-finite or absurd number (an "inf" or "1e39" in an XML layout, a NaN in an archive) reaches the painter as an arcTo with NaN, and also reaches the sound. Such values should be clamped to what a pad can mean, and bad stored numbers should be repaired, so a bad file can't break drawing or playback.

Today LoadPadlayout reads the file and then multiplies the surface size by the x, y and r attributes. It passes freq straight through, and midi goes in as transposition plus the attribute. Nothing stops infinities, because "1e39" overflows float to inf. The archive decoder is going to clamp through LVPad::bounded, and transposition is bounded by kMaxNote. The XML reader should do the same, so one file format isn't more trusting than the other. That means each center coordinate is bounded by kMaxCoordinate, midi by kMaxNote, and freq is limited to between 0 and the float maximum. The radius gets clamped the same way, probably through setRadius and kMaxRadius, though that still needs a look.

To test this without touching the resource folder, I split the parsing into a static readPadlayoutXml that takes the bytes, the name, the transposition and the surface Size. LoadPadlayout then just reads the file, guarded by staysInside, and hands it over. A test can feed XML with 1e39 and -1 values and check that each value ends up exactly at its bound and that the frequency is finite. For the settings side, I'm declaring repairStoredNumber, which replaces a stored number that is non-finite or outside [min, max] (0 is allowed) with a fallback and logs one line.